The transcode engine has two overlapping ways to report failure. Run returns 0 or -1, yet every real failure already raises EngineFailure, and TranscodeParts only ever returns 0. A case-insensitive string helper is also copied privately into several engine files. Run should report failure by exception alone, and the shared helper should live in one place, so callers and maintainers have a single failure path and no duplicate code.

Today Transcode::Run returns TranscodeParts(...) == 0 ? 0 : -1. TranscodeParts ends with return 0, and its error path ("No packet could be converted.") calls Fail(0), which throws rather than returning. So the -1 branch can never be taken, and the int return only suggests a failure channel that does not exist. I'll make Run and TranscodeParts void and update their declarations and the header comment, which currently says "Returns 0 or -1". In CFFmpeg::Convert, result is assigned from Run; it needs to start at 0 and only change in the catch handlers, where ResultForFailure or the bad_alloc path sets it. I should check that every path through Convert leaves result defined. I should also look for any other callers of Run that expect an int.

Separately, this file and the preset-rules code each define their own file-local EqualsNoCase. I'm moving one definition into NameMaps, with <cstring> and <strings.h> there, and declaring it in NameMaps.h. This file already includes that header, so its local copy can go. A test should check that Convert returns 0 on a successful job and the failure code on EngineFailure, and that EqualsNoCase matches "N/A" against "n/a" but rejects strings of a different length.